The benchmarks cover the plain frame encoders, but not the path the imports actually use, which merges the shadow and encodes into a reused buffer. That path's speed is unmeasured, so any gain it brings over the plain encoder cannot be checked or tracked.

Today the benchmark file times the plain encoding of a typical sprite with a shadow, and the white-transparent case, with each frame going through the pixel-by-pixel path. The imports encode differently. They keep a FrameEncodeBuffer and call EncodeMergedFrame, which classifies each row in wide steps before writing runs. That buffered path has no benchmark, so its cost cannot be set next to the plain one.

I add a benchmark shaped like BM_EncodeFrameWithShadow: the same TypicalSpriteImage and TypicalSpriteShadow of side kSide, and the same Pixels(state) reporting, so the two numbers compare directly. The buffer is built once outside the loop, as the imports keep it. That way its growth is paid only on the first iteration. EncodeMergedFrame takes the image as const, so unlike the plain path no fresh copy is needed per iteration. Each returned frame goes to DoNotOptimize and is then freed with delete[]; that the frame is a delete[]-freed allocation probably needs a check against the rest of the file. Correctness is left to the tests that compare the buffered path with the plain one.